The SSE2 function set for the MPEG encoder leaves some slots unfilled. Picture differencing and the conversions between planar YUV 4:2:0/4:2:2 and packed UYVY or YUY2 get no SSE2 versions, so those paths lose the speedup the rest of the table already gets. The SSE2 set should cover these operations too, with output matching the existing implementations.

GetFuncSet_SSE2 builds a TMPEGEncoderFuncSet. It assigns ForwardDCTInt, InverseDCT and the RGB24/RGB32 to and from YUV420/422 converters through the RGBToYUV and YUVToRGB templates, whose parameters are bytes per pixel and a chroma factor of 2 or 1. PictureDifference and the UYVY/YUY2 entries are never assigned, so they probably keep whatever default the struct or the caller supplies, likely a plain C version, or are left empty. The plan is to write SSE2 versions of PictureDifference plus PackedToYUV and YUVToPacked templates and wire them in. The templates follow the RGB pattern: the first parameter picks the byte order (1 for UYVY, 0 for YUY2) and the second the same chroma factor.

One template pair covers eight entry points and avoids four near-identical copies. In the 4:2:0 direction, chroma has to be averaged or duplicated across row pairs, and I need to check how odd heights and widths not a multiple of the vector width are handled. Tests should compare every new entry against the reference output for both packings and both subsamplings, including round trips, and check PictureDifference on edge-sized pictures.